When an onconnect handler opens a connection of its own to a peer that never answers, each such connect waits a full network time-out on its own. With ten clients arriving ahead of a good one, the good client can be held for about ten time-outs before it gets its echo. Other waits on a peer inside handlers already share one budget. A connect made from a handler should draw on that same budget, so that a good client behind hanging connects is answered within about two time-outs. A regression test should hold this bound.

Today, when an onconnect handler calls the connection-opening command, ConnectTcp resolves the host and then calls SocketConnect with GetNetworkTimeout() and no shared wait. That connect gets a full time-out of its own. The other waits on a peer inside handlers draw on a shared handlers' budget, and the trickling-client and silent-reverse-lookup tests already check that this bound holds. Connect is the gap. Ten handlers each connecting onward to a dead port would each wait the whole time-out, and a good client queued behind them would wait about ten time-outs.

The fix in ConnectTcp is small. I build a NetSharedWait from NetHandlerBudget(nullptr) and pass it to SocketConnect as an extra argument, the same way the other peer waits do. I can see that the constructor takes NetHandlerBudget(nullptr), but what that budget does outside a handler I still need to check in its definition. I don't want a separate, shorter time-out for connects. That would add a knob and still let ten connects add up. Sharing one budget is what gives the "two time-outs" guarantee.

For the test I need a port where connects hang instead of being refused. I bind a loopback listener, call listen with a backlog of 0, and never accept. Then I open three non-blocking filler sockets to it so the accept queue is full. How many connects a backlog of 0 actually lets through differs by kernel, so three is meant to be enough to fill it, and after that a new SYN gets no answer. The port goes into a global, unansweredPort. The C closure ConnectOnward pushes cmdOpenConnection, nil, the loopback host and that port, then calls VmPCall. I register it as the global connectonward and install it as the onconnect handler next to the echo.

The Python client opens ten slow connections, prints "port 0", sleeps one turn, then opens the good connection, sends hello, and waits for the echo. The network time-out is set to 1000 and there are four turns per time-out, so the assertion is that the answer comes within 2 * kTurnsPerTimeOut turns. The test must skip when /usr/bin/python3 is missing. It must close the fillers and the listener only after the answer is collected, because closing them earlier could let the hung connects fail fast and the test would pass for the wrong reason.

This new test would be the fourth copy of the same "poll until the good socket answers, print the turn count" loop. So I move that loop into a shared Python snippet, nettest::kAwaitAnswerPython. It defines await_answer(good, turn, others), and I splice it into each script right after the imports. The trickling tests pass their slow or peer sockets so each turn still sends a byte on each of them. The reverse-lookup test and the new test pass none. The helper has to keep printing the same "answer … turns N" line, because nettest::AnswerTurns parses it. Its definition goes in the shared test helper alongside PythonServer, and it probably keeps the 1000-turn cap.

Two things can go wrong in the test itself. If the kernel refuses instead of dropping, every connect fails at once and the test shows nothing, so I should confirm the backlog really produces a hang. The handler also ignores what the connect returns, which is fine here because only the timing matters.